The help window works out the window manager's frame with a private lambda. Other code that places top-level windows needs the same answer and would have to copy it. I want one shared way to get a top-level widget's frame margins and its outer rectangle. It should treat frameless windows, and windows not yet framed, as having no frame.

THelpWindow::place() has a local frameOf lambda. It asks the window manager first, through WindowFrameExtents on the widget's windowHandle(). If that gives nothing, it falls back to the difference between frameGeometry() and geometry(), and it takes no frame when the frame does not contain the client rectangle. That last check matters because Qt keeps the first frame it read, which may be none or one read while the window was still being framed. place() also works out the asker's outer rectangle inline. Anyone else who places windows would have to copy all of this, so I am moving it next to WindowFrameExtents and WindowOnScreen as FrameMarginsOf, plus an OuterGeometry helper that adds those margins to geometry().

While moving it, I am adding one guard the lambda lacked. A widget that is not a window, or that has Qt::FramelessWindowHint, returns empty margins at once, so stale values from Qt are never used for such widgets. The header needs only a forward declaration of QWidget. The source file must include QWidget and QWindow. place() keeps its fallback to the asker's frame when its own frame is null. Tests should pin down four cases: a frameless window gives null margins, a child widget gives null margins, a frame that does not contain the client gives null margins, and OuterGeometry equals geometry plus the margins.